Screen reader users can't tell the proxy fields apart in the connection wizard or on the Options dialog's proxy tab. The HTTP and FTP proxy address boxes and their port boxes come out unnamed, or both ports just read as "Port". Each address and port field should carry a name that says which proxy it belongs to, and both places should look and read the same.

Today the connection wizard builds each proxy row with its own local helper. That helper puts the address line edit, with a stretch of 1, beside a plain "Port" QLabel and the port spin box in a margin-less horizontal row. The Options dialog builds the same row a second way, through its Line helper. Neither ties the "Port" label to its spin box. The QFormLayout row label ("HTTP proxy", "FTP proxy") probably attaches to the container widget rather than to the line edit inside it, so the focusable controls get no accessible name. Even a buddied "Port" label would leave the HTTP and FTP port boxes reading the same.

I want one shared row builder in the shell's common code that both the wizard and the dialog call. It takes the proxy's string id so it can name the address field after that proxy and the port field after the proxy plus "Port". It should keep the existing look: address stretching, then the label, then the spin box. With that in place the wizard's local helper goes away, and the dialog gains the accessible-names include it needs for its other naming fixes. A test should open both the wizard's proxy page and the Options connection tab. It should check that the two address fields and the two port fields each have a non-empty accessible name, and that the HTTP and FTP names differ.